The address filters (-srcip, -dstip, -srcipv6, -dstipv6) each match only one exact address. The IPv4 ones even take the address as a raw number. Users want to give a filter a list of addresses and network prefixes, such as a /12 range plus a single host, and have a packet pass when any item covers its address. Filtering by subnet or by several hosts currently needs separate runs. The filter tests should cover lists and prefixes for both IP versions.

Today `packet_ctx` holds `src_ip` and `dst_ip` as single `uint32_t` values, loaded the way the filters read packet addresses, with the first byte lowest. `src_ipv6` and `dst_ipv6` are byte vectors that are either empty or exactly 16 bytes. The tests fill these by calling `load_le32` on an address or copying its bytes. The filters now become vectors of prefix items, each an address plus a mask, and an empty vector means the filter is off. The old assignments in this file no longer compile, so the tests need rewriting.

I'm storing a mask rather than a prefix length so that a per-packet check is a single AND and compare. IPv4 items stay in load order so nothing is byte-swapped per packet. Because of that, test items must be built the same way: the address is masked when the item is made, as the option reader does, and the mask is written in little-endian order. Two small helpers, `v4_item` and `v6_item`, keep this in one place. The IPv6 items split into big-endian halves.

The tests should check that a list matches on any item and that a real prefix excludes nearby addresses. For IPv4 the source list is 172.16.0.0/12, with mask 0xf0ff in load order, plus exact a. The destination is b/31, mask 0xfeffffff, which should hold b but not a or c. For IPv6 the source list is fe80::/64 plus a/127, and the destination is exact b. Whether a/127 excludes b and c depends on the last bytes the `ip6` helper gives them, so I need to confirm that. The truncated-frame test keeps its meaning: a frame whose addresses were not captured still drops once any item is set, here a single full-mask item.